When the QIF reader meets lines above the first record's date that hold the payee "Opening Balance", it still reports them to the user as though the record began there with a title line. Those lines only give the opening balance, and no problem should be reported for them. The rest of the records should read as before, and other lines above the first date should still be named.

The reader surveys the first record of transactions. For lines above its date, it puts a note in notes_ pointing at the line where the first record begins, using FirstLineNote. That happens in two branches: one after a title line, keyed on keptLine, and one where lead differs from the first line's letter. Both fire for a payee "Opening Balance" too. AboveDate already gets an `opening` flag, but it uses it only to keep such a line out of the title tracking. It never records where the opening payee sat, so the note logic cannot tell the two cases apart. I will store the last opening payee line in the run and add OpeningKept(), true when that line lies after titleLine. That way an opening balance above a real title line does not count among the record's own kept lines.

I guard the kept-line note with it. I guard the lead branch only when lead is u'D', because that is the case where records begin with their date and the lines above are the first record's own. Tying the guard to position, not to the payee text alone, keeps other files unchanged. The existing test over cases of lines above the first date should now expect no problems whenever the lines contain "Opening Balance". For the other cases it should still expect the one named line, and the fields and the later records should match as before.